The issue builder and the pricing plan each sort their ad groups alphabetically with their own copy of the same logic. The two must always print and price ads in the same order. That ordering should live in one shared place so the two copies cannot drift apart.

Today the issue's make and the plan's make each check whether the order is AdOrder::Order::Alphabetical. If it is, each builds an AdOrder::SortKeys from every ad's raw Text field and runs sortStable over each group of indices; otherwise the groups keep list order. The plan's comment says the build prints each bucket's lines in this order, so the two copies are meant to agree. Any change to the key or the sort in only one of them would quietly misalign the printed issue and the priced plan.

I'll move that block into a free function in AdOrder that takes the ad list, the order and the groups. It returns early for non-alphabetical orders. The header then needs to include AdList. Keeping the function next to SortKeys is better than leaving it in either caller. A test should check that list order leaves groups untouched, and that alphabetical order sorts each group stably by text, keeping ties in list order.